The print benchmark's main-thread stall figure cannot be trusted. While it waits for the print operation to start drawing pages, and again while pages are drawn, the benchmark's own wait loop keeps the CPU busy. That takes the core the pages need and inflates both the print time and the stall it is meant to measure. When the stall misses its 50 ms target, the report also cannot tell whether the main thread was working or waiting for a core held by other programs. The benchmark should wait without burning CPU, and its report should explain a stall.

Today BM_PrintCommand calls printDocument() and then loops on processEvents(AllEvents, 5) until the print operation is gone or its currentPage() is no longer 0. After that it makes one more timed call, starts the MainThreadGaps recorder, and loops on processEvents(WaitForMoreEvents, 50) until printOperation() is null. The timed overloads probably return as soon as nothing is pending, so both loops most likely turn without sleeping. On a machine with few cores, that busy main thread competes with the page drawing. The longest gap is then partly an artifact of the benchmark itself.

I want one small helper, waitUntil, that runs processEvents(WaitForMoreEvents) with no timeout until a predicate holds, and I want both waits to use it. This only works if every change the predicates look at is announced by an event. Page progress and the end of the operation appear to reach the controller as deliveries on the main thread, since the operation's progress is queued to its owner. I still need to confirm that clearing printOperation() and bumping currentPage() both happen from an event and not from a plain callback. Otherwise the untimed wait could block forever. The extra processEvents after the first wait goes away. The recorder now starts right after the first page's progress is seen, which matches the existing comment that the stall is measured from the moment pages are drawn.

To explain a stall, I take a load snapshot just before the recorder starts and another just after it stops. The new MachineLoad support turns the two snapshots into the number of cores other programs left free over that window. I also ask the recorder to split the longest gap into the time the main thread actually ran and the time it waited for a core. That needs ranMs() and waitedMs() in MainThreadGaps, which I have to add there, probably from per-thread CPU time read at the gap's edges. The values are kept in new globals next to gLongestStallMs; the ran and waited figures are assigned only when the PDF exists, just as the existing figures are, but the free-core figure is assigned before that check.

The summary line should name the 50 ms target as holding "with a free core" and print the ran, waited and free-core figures. The exit condition stays ratio <= 1.5 and gLongestStallMs <= 50, because the new numbers explain a failure rather than excuse it. For a check, ran plus waited should come out at or below the longest gap. A loaded machine should show a nonzero waited share and fewer free cores, while an idle one shows roughly all cores free.